On the agency server, opening the contract list over the whole table waits for an exact count of every record, so large tables are slow to show. The list should open at once on an estimate of the count. When the exact count arrives, the grid should gain or lose rows at the end, and the status bar should show the correct number of contracts. Looking up a contract by its number must still land on the right row.

Today ContractListModel reports m_rows.count() straight from the KeysetList, both as its row count and through recordCount(). That is fine while the count is exact. Once KeysetList opens on an estimate and finishes the count in the background, the number the model gave the view at reset can drift from what the list later reports. Qt views need every change in row count announced. So I keep the number the view was given in m_shown. I set it in open() and clear it in release(), both inside the model reset. I register a count-arrived callback that calls showExactCount(). That function compares the exact count with m_shown, wraps the change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at the end of the list, and then emits countChanged.

rowOfKey also needs the exact count first. KeysetList takes it during the search, so afterwards I call showExactCount() to keep the model's rows in step. That makes rowOfKey non-const. The form connects countChanged to a shared showCount slot, so the status label and buttons refresh after the exact count arrives. A test should check the rows read before and after the count arrives, the estimate being both too low and too high, a search, and a far jump.